The settings/print database can only write one table per call: one call fills a single-row table and another refills a lines table, and each opens its own connection and transaction. A printout often needs a single row and one or more line tables written together. If a later write is refused or fails, the earlier ones are already committed, and the file is left half-updated and inconsistent. Callers need to hand over several table writes at once and get all-or-nothing behaviour: every name and field checked first, and nothing changed unless everything succeeds.

Today `SchemaDatabase::writeRow` and `SchemaDatabase::replaceLines` each do the whole job alone. Each looks up the table with `tableOrTell` for its expected `TableKind` and checks the fields with `knownFields`. Each then calls `connect({table})` and runs its own `SQLite::Transaction`. `writeRow` issues one UPDATE per field against the first rowid. `replaceLines` builds a column list and a placeholder list, DELETEs every row, and INSERTs each line, filling any column the line leaves out with that column's `initial`. Both are fine on their own. But a caller that writes a row and then some lines makes two commits, and a refusal or SQL error in the second leaves the first committed.

I could have callers loop over the existing functions, but that is exactly the problem. I could also expose a transaction or connection to callers, but that would leak SQLite into code that should only deal in rows and lines. So I'm adding one entry point, `write`, which takes a span of writes. Each write names a table and holds either a `Row` or a `std::vector<Row>`. `writeRow` and `replaceLines` become one-element calls into it, so their current callers keep the same behaviour while new callers can batch.

Inside `write`, all checking happens before anything touches the file. For each write, the variant alternative decides which `TableKind` to ask `tableOrTell` for. A lines write is checked with `std::ranges::all_of` over its rows, a row write with a single `knownFields` call. Any refusal returns false before `connect` runs, so an unknown table or field means nothing is written. The table pointers are collected without duplicates and all passed to `connect` together. The `connect` signature has to accept that list rather than a brace-initialised single pointer; I still need to check how it is declared.

The two bodies move out into free helpers, `updateRow` and `refillLines`, and `write` runs them in order inside one transaction, followed by a single commit. In the loop I call `tableOrTell` again to get each schema. That is safe because validation already succeeded, but it repeats the lookup. Storing the schema per write during validation would be tidier, and I may do that. The catch around the transaction should keep reporting the failure and returning false. Since the rollback now covers every table in the batch, the existing "nothing in it was changed" wording becomes true for the whole batch.

Some edge cases need thought:
- **Same table twice:** it is connected once and written twice in order, so the later contents win. For lines this means the second refill replaces the first.
- **Empty span:** it connects with no tables and commits an empty transaction. I should confirm that `connect` handles an empty list sensibly.
- **Wrong kind:** a single-row table given lines, or the reverse, is refused by `tableOrTell` just as before.
- **Partial lines:** lines that omit columns still fall back to each column's `initial`.

Tests should cover these cases:
- A batch of a row and lines where the second write names an unknown field leaves the first table unchanged.
- A batch where the database write itself fails partway leaves both tables as they were.
- A successful batch updates both tables.
- `writeRow` and `replaceLines` still behave as before, including the `initial` fallback for missing line fields.
- A batch naming one table twice ends with the second write's contents.